When a key moves a figure in the game window, the check that follows has to go to the right figure. Today the window guesses from the dog's position, which can pick the wrong check. The move should say whose key it was.

At present muovi scans the eight key strings and picks the first that matches. Indices below 4 belong to the dog (cane) and the rest to the rabbit (coniglio). It returns only an Esito. So frmProva12::tastoGioco saves the dog's left/top before the call, and after a Mosso it compares them to pick ControllaMossaCane or ControllaMossaConiglio. That works out indirectly who moved from a side effect. It would pick the rabbit if a dog step ever left the dog's left/top as they were. muovi already knows the index, so the clean fix is to report it and not rebuild it from positions.

I'll add an optional int* chi, defaulting to nullptr, so other callers compile unchanged. It is set to 1 for indices 0–3, 2 for 4–7, and 0 when nothing matches. It is set before any refusal, so it names the key's owner even when the step is refused. The header comment needs the same meaning. tastoGioco then tests chi == 1. Tests should check a dog key, a rabbit key and an unmatched key (chi 0, Esito::Nessuno).